When a streak record (a run of 100-point answers) cannot be written because the shared data folder is held by another copy or cannot be reached, and the program is then closed, the record is lost. The close dialog says nothing is saved. We want such runs kept on this computer and written at the next start, and the close message should say so truthfully. Re-reading the teacher's change file on every roster save also gets slower as that file grows, and it should stay quick when the file has only been appended to.

Today FolderSync only knows two ways to put a streak record into a record file. One is saveStreakRecord, which goes through the application state. The other is the pending queue that flushPending drains. That drain builds its saveMerged call inline, with a lambda that raises the record in the file's bytes. If there are no bytes, it starts from newStreakFileBytes(). Classroom now wants to write runs it kept on the local computer from an earlier session. Those runs have no pending entry, so I need a public way to raise one record in one file under the lock.

I'll lift the inline merge out of flushPending into a private writeRecord(path, activity, holder, run). flushPending will call it, and so will a public raiseRecord. raiseRecord first asks awayReason(path), the same way createIfMissing does. If another copy holds the folder, it returns Busy with that reason and doesn't try the write. The header comment should say that a longer record already in the file stays, and the result is then Unchanged. raiseStreakRecord probably already does that, but I should confirm it. I'm not adding a second queue inside FolderSync. The spool that survives a restart belongs with Classroom's run spool, which lives beside the answer spool. FolderSync only needs to do the single write.

The close text in unsavedAtCloseText currently says flatly that nothing will be saved. When runs sit in the spool, that is wrong. So I'll add a runsKept flag that defaults to false. When it is true, the message says the streak records are kept on this computer and written at the next start, and that the other changes are still lost. Callers that don't pass the flag keep the old wording. The Classroom close path still needs a look, to make sure it passes the flag whenever the spool is non-empty.

Separately, writeRoster calls parseRosterChanges on the whole change file on every attempt. Retries make this worse, since they happen more often now that unprotected locks get another look later. I'll give FolderSync a small cache: m_toldBytes and m_told. toldChanges returns the cached reading when the bytes are identical. Otherwise it calls parseRosterChanges with the new bytes plus the previous bytes and reading, so the parser can carry on from the last reading when lines were only appended. That three-argument overload has to exist. It must also fall back to a full parse when the old bytes are not a prefix of the new ones, for example after truncation, a rewrite, or a file that vanished and reads as empty. The cache lives per FolderSync instance, which fits, because each instance serves one roster path. If a single instance could switch roster paths, the byte comparison still keeps the cache correct.

Edge cases to keep in mind. A record file deleted between attempts is recreated from newStreakFileBytes. A Busy folder must not count as a failure that drops the spooled run. An empty change file against an empty cache returns a default RosterChanges without parsing.

Tests should cover several things. raiseRecord returns Busy with the away reason while another copy holds the folder. It writes the record into a missing file. It reports Unchanged against a longer record already in the file. flushPending still writes queued records just as before. For the cache, appending lines to the change file gives the same result as a fresh full parse, and replacing the file with unrelated content is parsed anew. unsavedAtCloseText should be checked with both values of the flag.